When a request cannot take its domain's record, because another request is still checking that domain, every server of the domain is set aside, or (newly) the primary it talks to holds up too many requests, the helper fails open. It answers "verified" without consulting the verdict cache. An address already known to be unknown then gets accepted just because a primary is slow. Cached verdicts should still apply in that situation, with the same log lines as usual. The new crowded-out reason should also be logged as a wait on another request, not as a missing connection.

Today, when `DomainUse` is not held, `verify_address` logs either "Another request is still checking domain …" or the set-aside lines followed by "Unable to find a valid connection". It fills `route` from `data.current_copy()`, falling back to `servers.front()`, and returns true. The email string is only built after the lock is held, and the cache is read only on that path. So a negative cache row has no effect while the domain is blocked. That is precisely when many requests pile up, and the fail-open covers addresses we already know to reject.

I will build `email` before taking the use and fill `route` first, so the caller gets a route either way. Then I call `cached_verdict` without the lock. This is only a read: nothing is written to the record or the session without the lock. I still need to confirm that `cached_verdict` guards the cache itself and does not rely on the domain lock.

On a hit I return at once. The held path goes on to route through the open session, but I cannot touch the session here. To keep the "Address found known/unknown in cache" text identical on both paths, I factor it into a static `cached_answer(seq, negative)` that logs and returns `!negative`. The held path keeps its early `return false` for unknown and otherwise carries on.

On a miss I log every set-aside line, which now include the crowded-out line. If that vector is empty or `crowded_out()` is true, I report another request still checking; otherwise I report no valid connection. Then I return true as before.

Tests should hold the domain's lock elsewhere and check the following:
- a cached-unknown address returns false with the unknown log line;
- a cached-known address returns true with a listed route;
- an uncached address fails open with the right message for each of the three reasons.